The review page's unit test has grown more ceremonious than it needs to be. Two helpers build picture reports, one for pictures that worked and one for failures, and they duplicate each other. Checks that belong together sit in separate test functions: the two about external references and the page's single script, and the two that read the browser walk's saved document and screenshot. One small table-driven test carries a data function for three rows. The helper's heat map sets a hot pixel that nothing checks. One failure message names an "enlarged mark" that the colour check does not test. I want a shorter, plainer test that checks the same things.

The file builds one review page in initTestCase from a handful of reports. Some come from `picture()`, which fills in a 400x300 input, a focus, crops and previews. Others come from `failure()`, which sets only the input and an error. Besides the two helpers, the crop helper assigns ZTCrop's members one at a time. The tests are split finely. `referencesStayInside` counts the page's src/href references, and `onlyItsOwnScriptRuns` checks that the single script matches the policy's hash. `documentInBrowser` reads dom.html from the walk, and `screenshotInBrowser` reads shot.png. `previewsOfOddSizes` has a `_data` function with three rows.

I want to fold `failure()` into `picture()` through an optional error argument. When the error is set, the helper returns right after setting input and error, so a failed report looks exactly as it does now, and the two failure call sites become `picture(name, {}, error)`. The crop helper can use aggregate initialisation of ZTCrop. The order there is request, rect, kept, then a false and a -1, then scale, an empty brace, and warnings. The meaning of the false and -1 members is unclear from this file. I still need to check that they match what a default-constructed ZTCrop held before, so that the rendered page does not change. The hot pixel in the heat map goes away because no check depends on it, and the comment should then describe a black heat map.

The reference test and the script test both hold up the same claim, that nothing from elsewhere runs or loads. So one function with one comment reads better than two. I keep the reference count at 22 and all the script and hash checks unchanged. For the odd sizes, the three cases are short enough to loop over as pairs of size and expected thumbnail in the body, and QFETCH plus the data function is more machinery than they warrant. The cost is that a failure no longer names its row, but with three fixed sizes the failing QCOMPARE values make the case plain.

The document and screenshot checks both read what the walk in the browser saved. The screenshot's null check with QSKIP duplicated the guard that the dom.html branch already has, so I drop it. That relies on the dom.html open failure skipping, which that branch probably does. It also relies on shot.png always being written when dom.html is. If the screenshot were missing while the document exists, a null image would yield no colours and fail the "more than 2000 colours" check instead of skipping. I think that is the right outcome, since a half-finished walk ought to show up.

The message for the 0xff9100 colour says "no enlarged mark or face outline". No crop here is flagged in a way that would draw an enlarged mark in that colour, so what the check really finds is the face outline, and the message should say only that.

Alongside this, the crop honesty test probably moves the same way: aggregate ZTCrop construction, no qFatal around parseCrop, and comparing the report's crop fields directly rather than through JSON. Its comment points to tst_ztroi for the JSON record. In this file, what must hold afterwards is that every page-content row, the 22-reference count, the single script with its hash, the embedding size bound, the three preview sizes and the browser checks all pass unchanged. That shows the consolidation lost nothing.